Stepping to a neighbouring file in the folder still makes the window wait while the selected file is read and analysed from scratch, even though its picture was already decoded ahead of time. A neighbour that was prepared in the background should appear at once, with the same messages and rows as a fresh analysis would give.

Today Workspace can only analyse a file itself, through analyze(path) or analyzeBytes. The preview cache already reads and decodes neighbours ahead of time, so the bytes have been read, but the analysis is redone on the window's thread. I want the cache to also analyse those neighbours and keep the result, storage and rows, tied to the file's version. Workspace then needs a way to take such a result over. I'm declaring adoptAnalysis(PreparedFile&) next to analyze. It swaps in the storage and rows, moves in the document and file, clears edits, points bytes_ at the new storage, and reports the document's problem just as analyze does. It returns document_.walked(), so the caller's clearAnalysis fallback still works.

Checking that the file is unchanged belongs to the caller, because the cache holds the version. Taking by non-const reference lets me swap instead of copy. A test should check that adopting gives the same rows, problem report and return value as analyze(path) on the same file, and that earlier edits are dropped.